The skinned XP combo box can only act as a fixed drop-down list. It cannot be set to the editable styles (drop-down with an edit, or simple), so users cannot type into it. Typing cannot jump to a matching item, and it cannot show an image list. Changing its colours, button style, button width or auto-height may leave it unrepainted or laid out wrongly. It should support all three styles with the typed text kept inside its painted frame, and offer optional type-ahead search with the old case rules. Image lists and property changes should take effect at once.

Right now the box installs its own item delegate, and a change of the current index repaints it and fires OnChange. Restyle only hands the delegate back to the view and calls update. Among the style setters, only SetActive triggers a restyle. The painting code reads isEditable() but then simply returns without drawing text, and nothing on the box lets a caller choose a style. An editable box therefore has no proper place in the skinned look. Qt also lays the line edit out by its own rules, which ignores the skinned button and frame.

I will add SetStyle, mapping csDropDown and csSimple to setEditable(true). When the edit first appears I turn off the completer and set NoInsert, because the box should not complete or add entries on its own. I give the edit the form font and connect textEdited to the search and textChanged to a repaint. ClientRect gives the area between the frame, the button (none for csSimple) and the image column, which is the image width plus 4. PlaceEdit puts the line edit inside it. QComboBox re-lays the edit on resize, show, style, font and layout-direction changes, so I override event(), let the base class run first, and then place the edit again. When skinning is switched off for an editable box, Restyle sends a synthetic resize to QComboBox so the platform layout comes back.

For type-ahead I don't use QCompleter. The old behaviour upper-cases only a to z, so "м" must not match "Мир" while "М" does, and the rest of the item must be left selected after the caret. FindItemByPrefix follows that rule. FindItemExact is case-insensitive and starts after item 0, wrapping round to it, because that is the order the old lookup used. EditUpdate compares the typed text with lastText_. If the text did not grow, it treats the edit as a deletion and stores the text up to one past the caret or selection start, so the next letter searches again. The inSearch_ flag guards against re-entry while the box sets the index and text itself. A choice from the list updates lastText_ through activated. On focus out, unless the popup took the focus, an exact match settles the index and text.

Mouse handling needs hit codes. I am moving THitCode into a shared header so the combo can use it. HitTest reports only the button for csDropDown, nothing for csSimple, and the whole box for the list style. A press on the painted button toggles the popup when the base press did not already change dropped_.

Images come in through SetImages. It disconnects the old list, connects Change to a repaint, and connects destroyed to clearing the pointer so a freed list does not dangle. The destructor also disconnects. Setters that affect geometry (ButtonWidth, AutoHeight, Images) call Restyle, which now also calls doItemsLayout so item heights follow the images. Purely visual setters only repaint, and image indices are clamped at -1. Canvas text drawing gains an end-ellipsis option, probably for item text beside images.

Tests should pin the completion cases. Typing "4" over 1..45 gives text "4", index 3 and nothing selected, and "46" keeps index 3. "40" gives index 39. "a" completes to apple with "pple" selected, "apr" to Apricot, "B" to banana, and "x" and "м" find nothing. A backspace followed by "pr" gives Apricot with "icot" selected. Without AutoSearch nothing is completed. The exact lookup should wrap, so "Apple" finds index 4 and "X" in {x, y} finds 0.